Every idle, the editor repaints the whole widget tree region of the window. It copies the entire offscreen to screen even when nothing or only one small widget changed. This wastes CPU and GPU on a frequent timer, and it gets worse with large windows. The window should receive only the areas that were actually painted. An idle where nothing is out of date should paint and request nothing.

Right now the panel's drawIfDirty walks its children and paints those that are dirty or lie under an already-painted rectangle. It folds everything into one union dirtyRect. The frame then copies the whole offscreen to the window on each draw outside a resize. drawModal repaints the modal window unconditionally every pass. The panel doesn't know about any per-piece reporting, so a single bounding union, or the whole window, is all the frame can use. I'll have the frame hold a painted region during its pass, and have the panel fetch it through a protected accessor that returns null outside the pass.

The panel reports each piece it actually paints: a child rectangle, an erased area, or its own drawRect area. It reports inside drawRect so a window that widens its repaint reports the widened rect. A child panel reports its own pieces; for leaf children I add the child's rectangle only when nothing was reported during that child's draw. I'm comparing an addition count rather than unioning, so nested panels don't double-report. Up-to-date children that aren't under painted area get skipped entirely, without a clip change. That means isUpToDate must also return false while an erased area is pending. drawModal paints only when the modal is stale or something was painted under it. After a whole-window paint it needs a way to mark the modal tree up to date, including its erased areas. Tests should check that an idle with no changes reports no rectangles, that a single dirty leaf reports only its rect, and that painting under the modal repaints it.